The UI tests that drive the start screen and the cruise as a user would are timing-dependent. They run fixed numbers of frames and assume that this is enough for the start screen to draw, for a dialog to finish fading in, for the camera to settle, or for a wheel step to reach the camera's distance. On a slow or a fast machine those assumptions break, and the tests either fail spuriously or check things before they have happened. Each step should wait for the state it depends on rather than for a frame count, so the checks pass or fail for real reasons.

Today `open_start_screen` shows the start screen and runs two frames, then returns true. Nothing confirms that the picture buttons exist or have been drawn. The later presses look up picture button 3 and click where it is, so if the layout lags by a frame they click on nothing. I want it to wait, with `main_loop.run_until` and the same 600 limit the user helper uses, until `frames_presented` has advanced past its value at the start and `nth_rect(&gui_root, kind_picture_button, 3)` is present. If that never happens, the function should add a "no start screen" failure at the size and return false instead of pretending.

`user::opened` waits until `shown_window(h)` is non-null and then runs one frame. A window opened on the start screen fades in over frames, and that fade runs faster when frames come more slowly. So a window can be present but translucent, and whether it is fully opaque depends on timing. `start_screen_presses` already waits for the video window's alpha separately. It is better to fold that into `opened` so every dialog is fully faded in (alpha at least 255) before the extra frame draws it whole. Then the separate alpha check in `start_screen_presses` becomes redundant, and I drop it. One edge case: a window that never reaches full alpha now makes `opened` return null, because `shown` is false. Callers already treat null as "window did not show", which is acceptable.

In `open_cruise`, twenty frames stand in for "the chase camera settles", but twenty frames is an arbitrary amount of simulated time. `main_loop.run_seconds(1.0f)` expresses the intent directly: one simulated second, whatever the frame rate.

In `cruise_pointer`, after a wheel over the keys card, ten frames give the camera a chance to show an unwanted distance change. The camera applies its steps in every frame it draws, so what matters is that a frame has actually drawn. `u.settle()` is the helper meant for that, and I will check that it does draw at least one frame. For the wheel over the sky, the current check only looks at `move_steps[2]` and then runs twenty frames without verifying anything. I split it into two checks. The first confirms the step appears at once. The second waits with `u.until` for `orbit_distance` to differ from `distance`. That pins down the real behaviour instead of hoping twenty frames covered it, and it gives each check a distinct failure message.

In `cruise_typing`, the one frame before the "cruise-typing" shot seems unnecessary if `shot` presents a frame itself. I should confirm that before removing it. If `shot` does not present a frame, the screenshot could show stale UI.

Overall the tests should then establish that the start screen is drawn before it is clicked, that dialogs are opaque when located, that camera distance is unchanged after a settled frame over the card, and that it changes over the sky. None of this should depend on machine speed.